When I type or paste into the address box the path the window shows, it can open the wrong folder. This happens when one folder's raw name spells out the marks that another folder's hidden character is drawn as. For example, a folder really named "d<U+200B>" sits beside "d" followed by a zero-width space. The shown path should go to the folder it was shown for.

FindNodeByPath walks the tree one part at a time. At each level it takes the first child whose path part matches in any of three ways: the name exactly, its VisibleMarks form, or SameTypedName. The children are checked in order and the three tests are mixed together. So the folder literally spelled "d<U+200B>" matches the typed text "d<U+200B>" exactly, and it wins if it comes first. The folder "d" + U+200B is the one the window actually shows as "d<U+200B>", yet it can lose. The literal one is shown as "d<U+003C>U+200B>".

I'll split the scan into two passes over the children. The first pass takes only a match on the shown form. The second keeps the raw-name and typed-with-a-plain-space matches, so real paths still resolve. Reordering the conditions inside one loop would not be enough, because child order would still decide. A test should put both folders side by side and check that each shown path lands on its own folder. It should also check that the raw path still works.